When a shaper's registers are read back, for example from a file, and the fast rise is far above the slow rise, the computed fast factor can exceed what the fast multiplier can hold. The result is meaningless or undefined. The read-back should keep both multipliers in range, so that odd register contents never produce a broken setup.

In TakeMultipliers, when the slow rise is non-zero, the fast factor is the fast rise times the composed factor divided by the slow rise, computed as a double and truncated. It is then cast straight to std::uint32_t and floored at 1. With a slow rise of 1, a fast rise of 0xFFFF and a large factor, that double goes past the 32-bit range. Converting it is undefined, and even a wrapped value would be nonsense. My fix clamps the double to the largest factor, kFactorBits, before the cast, and keeps the floor of 1. Clamping the double, rather than clamping after the cast, is what avoids the bad conversion. It also makes the fast multiplier saturate the same way the slow one does at its top.

The test should read back the extreme registers and pin both multipliers at 0xFFFFFFFC. It should then read back with the slow rise and timing registers at zero. In that case the slow multiplier is 4, because a factor of 0 counts as 1. The slow-rise branch is skipped, so the fast multiplier keeps its last value.